The run-loop tests are split into many tiny cases that each build their own QtRunLoop to check one narrow point. Two pairs belong together. The waiting-perform test from another thread and the waiting-perform-on-the-GUI-thread test cover one behaviour. The repeating-timer test and the test where a cancelled delayed perform never runs while the others fire in order both cover timers. I want each pair to be one test on one loop, named for both behaviours, with every assertion kept. This matches how the other suites are being tidied and keeps the suite shorter to read.

Today AWaitingPerformReturnsOnlyAfterItRan starts a worker thread. That thread calls a waiting perform and checks that the value was set by the time the call returns. Right after it, AWaitingPerformOnTheGuiThreadRunsAtOnce builds a fresh QtRunLoop only to show that a waiting performOnMain called from the GUI thread runs at once, and one without wait runs later. In the same way, ARepeatingTimerKeepsFiringUntilInvalidated checks that a 0.02 s repeating timer fires five times and leaves scheduledTimerCount at zero. Then AnInvalidatedDelayedPerformNeverRunsAndTimersFireInOrder builds another loop to schedule three delayed performs, cancel one, and expect "first" then "second". In each pair the second test adds no setup of its own beyond a new loop.

I will fold each second test into the one before it. The merged tests get names that say both things: AWaitingPerformReturnsOnlyAfterItRanAndOnTheGuiThreadRunsAtOnce, and TimersRepeatUntilInvalidatedAndFireInOrder. A short comment marks where the second behaviour starts in each, so a reader still sees two claims being checked. I prefer this to keeping separate tests with a shared fixture. A fixture for a single QtRunLoop member would add a class and buy nothing, and the other suites being tidied also merge related cases into one body.

The merged bodies need some care. In the timer test the int counter is already called `fired`, so the vector of names needs a new name. I will call it `order`, which also says what it checks. The second half now runs on a loop that has just served a repeating timer. That is fine because the first half already asserts the count of scheduled timers is zero, so no leftover timer can push into `order` or change when the delayed performs run. In the perform test the worker is joined before the GUI-thread part begins, so the nested waiting perform cannot race with it. Whatever follows the GUI-thread check about a perform without wait running later stays as it is, under the new comment.

Nothing outside this test file should need to change. The QtRunLoop API used, performOnMain, scheduleTimer, performAfterDelay, invalidate and scheduledTimerCount, stays the same. The kDeadlineMs waits and the ordering expectations stay exactly as they were. Only the grouping and one local name change.

The tests should still pin down the same facts. A waiting perform from another thread does not return before its block has run. On the GUI thread it runs synchronously. A repeating timer fires exactly five times before its own invalidation and leaves no timer scheduled. A delayed perform that is invalidated before its time never runs. The remaining ones fire in deadline order, 0.06 s before 0.12 s, even though they were scheduled in the other order.